The update commands (update_status, check_for_updates, install_update, update_busy) are only placeholders in the app, so the page cannot check for, report or install updates. The updater module should be wired into the app so these commands really work.

Right now declare_placeholders loops over the four update command names and calls ctx.placeholder on each. That way the command table stays complete even though nothing handles them. The updater module now has an entry point, updater::install(ctx). It registers those commands and wires the schedule, the menu item and the app's exit. So I call it in install_modules after local_agents::install and before the links step. I also drop the hard-coded placeholder list. I keep declare_placeholders, with a comment on how to declare a command whose module is left out of a build, rather than deleting it. A future build that omits a module then has an obvious place to put it back. Placeholders and handlers for the same name must not both exist, so the list has to go.

Tests should pin down that no command is a placeholder any more, which means the table test expects an empty set. They should also check what the real commands answer without a display. update_status should give {"state":"idle"}, update_busy should give zero approvals and local calls, and install_update should give "error: No update is ready". The updater header needs a forward declaration of ipc::Context for its install signature.